Today there is no way to choose where downloads go. Save As always proposes the working folder in a terminal, or the desktop's download folder in a window, and files named without asking land in the working folder. Users want a configurable download folder that both of these respect. Then downloads stop scattering, and batch runs can write to a chosen place.

Today UiBackend::saveAs takes only the proposed name. Each backend picks its own folder. The terminal uses cwd(), and Qt uses downloadFolder(). The -J path builds its file from CurrentFolder(). So a configured folder has nowhere to go in. I'll add a folder parameter to saveAs, with empty meaning the backend's old default. That beats having backends read config themselves, because it keeps them free of settings and lets the dialog pass ConfigString(kDownloadDir). In the terminal, a non-empty folder is shown in the prompt, so the user knows where the default goes. A name the user types stays relative to the working folder, while the accepted default resolves in the proposed folder. With no input, a taken name should get a free variant through FreePath instead of being refused.

This test double overrides saveAs, so it has to take the new signature. It should also record the folder next to the name, in a proposedFolders vector, with "" meaning the view's own folder. Tests can then check that the configured DownloadDir reaches Save As, and that an empty setting passes "". The other test stub and the Qt backend need the same signature update.